Still captures saved from the live video window hold only the camera's picture. The on-screen overlay, such as the calibrated scale bar, never reaches the saved file, even while it is showing on screen. Users who want a capture that carries its own scale must add the bar afterwards by hand. I want an "overlay in captures" option on the capture path. It stays off by default, so existing captures don't change. When it is on, the saved still should show the overlay as it appears live. The file must still be a normal 24-bit BMP at the picture's size.

Today the capture command (ID_VIDEO_CAPTURE) writes the camera frame as it arrives. With BMP output selected, that is a 24-bit file named from the local clock under Captures, such as "Capture2007-3-5 14-2-9-101.bmp". The live view draws the scale bar and reticle from FrameSettings.overlay on top of that frame, but only on the screen. So a capture taken while the yellow 100 µm bar is visible holds no bar at all. The cause is that the overlay exists only as painting in the view, and the save path never sees it.

I'll add a checkable command, ID_OVERLAY_IN_CAPTURES, off by default so current behaviour and files stay the same. When it is checked, the capture path draws the same overlay onto a copy of the frame at the frame's own resolution, then writes that. An easier route would be to grab the rendered view widget. I'm avoiding it because the widget is scaled to the window, so the saved file would have the window's size, not the picture's. The bar must keep its calibrated length in picture pixels: at 1 µm per pixel a 100 µm bar is 100 pixels. The result also has to go back into the same 24-bit BMP layout the camera writes: "BM" header, bit count 24, size 54 plus width × height × 3 bytes. It must not come out as whatever format a QImage save would choose. That probably means converting the painted image back to packed BGR rows before using the existing writer. The other capture formats need a look to see whether they go through the same path.

Edge cases to watch are the bar's placement and the pixel format. The bar should land in the lower half of the frame as it does on screen. Painting must not alter the original frame buffer that is still being displayed. No error messages should be raised along the way.

The test should set up a calibration of 100 µm over 100 pixels, turn on the yellow scale bar and choose BMP. It then pins down four things. First, the option starts unchecked, and a capture then has no yellow run of 20 pixels or more. Second, after toggling the option, a capture has a 100-pixel yellow run on a row below 240. Third, the file header reads BM with 24 bits per pixel and the exact 640×480×3 + 54 size. Fourth, no messages are raised. Fixed clock milliseconds keep the two file names apart.